On the rental slip screen, the Saldato (paid) checkbox has no keyboard shortcut, even though every other slip command does. A clerk registering a return has to reach for the mouse or tab to it. We want Ctrl+D to toggle Saldato, put the focus on it, and show the key in its hint, so the counter can be worked from the keyboard alone.

Today addCounterKeys in TfrmNoleggi registers Ctrl+N, Ctrl+S, Ctrl+F, Ctrl+P and Ctrl+T, plus F8 for the returns desk. It also gives tooltip hints to those command widgets. chkSaldato gets neither a key nor a hint. The test EveryCommandOfTheSlipHasAKey already walks through each command, so this one belongs there. I will register Ctrl+D through the same key helper as the others, rather than a standalone QShortcut, so it follows the same rules about when it is active. It gives focus to chkSaldato with ShortcutFocusReason and then toggles it. Moving the focus matters because the return flow leaves the cursor on Saldato and the guide tells the clerk to press space there. I will add " Saldato (Ctrl+D) " to the hints table.

The test should not assume a starting state. It records isChecked, presses Ctrl+D on the rentals window, and checks two things: the state flipped, and the checkbox has focus. It does this before the Ctrl+S step, so the dialog count after saving is unchanged.